The viewer today shows a picture only through the program's own window. It also needs a way to show the same picture through the vellum.mcc class, chosen from the command line with --class, so that the class path gets checked in a real window as well. The tests should cover that path. Bad arguments, such as no picture or two pictures, should exit with status 1 instead of 2.

The screenshot test runs the viewer under xvfb-run with --screenshot and a half-red picture. It then loads the PNG and checks that the result is larger than 200 by 50; without --class, only the program's own window is ever drawn. I am adding a --class road to the option parser. It makes the viewer draw through vellum.mcc, and with the class the spec player is the only choice. --class together with --mode gdi is rejected, and with no --mode the spec player is chosen. The screenshot test switches to --class so the class window gets a real-window check. The corpus test probably still covers the program's own window, and the header comment now names both. I still need to check that the viewer's screenshot path saves through HostSaveWindowImage or HostWindowPNG for the class window.

The argument failures now exit with 1, not 2. ArgumentsAreChecked has to expect 1 when no picture is given and when two files are given. --help has to keep returning 0. The parser's reasons, "no picture given" and "one picture at a time", cover these two cases. The viewer's main probably maps a failed parse to exit 1, and that still needs a look.